The parallel item-cipher calls take their "beside" work in inconsistent ways. Decryption takes the beside callback and a region plan as two separate trailing arguments. Encryption takes one or two bare callbacks and gives the caller no say in how its team is sized. Label derivation has the same loose trailing arguments.

I want one shape for all of these calls. The caller states how the region is planned together with the serial work that runs beside it. Encryption should then be able to choose its region, defaulting to the turn-taking kind used batch after batch.

The existing beside and error behaviour must stay exactly as it is.

Today `DecryptEach` ends with a `std::function<void()>` beside callback followed by a `RegionPlan`. `EncryptEach` ends with just the beside callback, and `EncryptEachInto` ends with beside and beside_too, both defaulting to nullptr. `DeriveListLabels` takes a use callback, a beside callback and a plan, in that order. So the same idea, "how big a region, and what the caller runs inside it", is spelled three ways. Encryption silently picks its region inside, so a caller cannot ask for anything else. The positional order also invites mistakes: a nullptr in the wrong slot compiles fine.

Rather than bolting a `RegionPlan` argument onto the encryption calls, I am bundling the region with beside and beside_too into a single plan object. The decrypt and encrypt entry points take that object, and label derivation gets its own counterpart that also carries the use callback. Encryption's plan defaults to `RegionPlan::InAPass()`, which matches what the header comment says it sizes the team with: regions that take turns, batch after batch. Callers like `IndexEngine::StorageBatches::Encrypt` must now wrap their beside and beside_too in such a plan. The header also needs the new include. `DeriveEntryLabels` and the stored-labels `Derive` path should just forward the plan. Any other caller of these functions still needs a look so that none is left on the old argument order.

The semantics must not move. Beside runs on the calling thread inside the region while an extra thread takes its place, and on a team of one it runs first. Its exception is rethrown after the region, before any item failure is reported. beside_too runs alongside when idle CPUs allow, otherwise after beside, and not at all once beside failed. A plan with a null beside must behave exactly like the old nullptr default.

The tests keep their assertions and only change how they pass arguments. Beside runs exactly once and on the caller's thread, for both decryption (with `RegionPlan::Alone(sleeping)`) and encryption (now with an explicit `RegionPlan::InAPass()`). With more than one thread, other workers seal items while beside waits. When both beside and item 7 throw, the caller sees beside's `std::length_error` message. The label test needs the same checks through the derivation plan, including a null use with a throwing beside, and a throwing use on the last chunk.